The individual and the household/territorial registration sheets are listed in the sheet table and marked to run with all sheets. However, they have no generator, so selecting them produces nothing. Both registrations need to be exported like the other sheet kinds, because clinics must send citizen and household registrations for transmission.

Today the kFichas table has entries for TipoFicha::CadastroIndividual and CadastroDomiciliar, each with a label, a status text and emTodas set to true. Their gera pointer is nullptr, so whatever dispatches on that pointer has nothing to call for these two kinds. The other kinds point to functions declared at the top of this file, one file each under fichas/. I follow that pattern. I declare geraCadastroIndividual and geraCadastroDomiciliar with the same signature, taking Execucao& and const DescricaoFicha&, and wire them into the table. I keep the table as the single place of registration and add no special case in the dispatcher.

The real work sits in the new generator files. They build on the shared transmission code for pessoastransmissao and familiastransmissao, which covers identifiers, the counter past 9999 and the write-back. They also use the new Execucao::limpaErrosCadastro and salvaErrosCadastro. The caller that skips a nullptr gera probably needs a look too, to be sure it now calls both. A test should check that both entries carry non-null generators, that runs covering all sheets include them, and that the identifier helpers behave.